Startup on the automatic renderer path waits for the graphics check child, and the tray's toolkit (display connection, settings) is only started afterwards when the tray icon is created. That start should overlap the wait so the window and tray appear sooner.

Right now ensure_gtk is only reached when the tray icon is being created, so GTK's startup runs after the graphics check child has finished. I want to start it during the check instead, next to prepare_window_system and the font bake. For that I give the tray a small entry point that just calls ensure_gtk and discards the result. Any failure stays quiet there and gets reported later by create_tray_icon, which calls ensure_gtk again and sees the same state through g_gtk_tried and g_gtk_ready.

The catch is the early return when g_gtk_ready is already set. The lost-display watch may only begin once the window exists, which happens after this early start. So on that later call I register the display again with watch_toolkit_display(tray_x_display()). Calling it twice should probably do no harm, but that still needs checking. A test should confirm that an early start followed by icon creation still watches the display, and that a failed early start still gets reported.